Compare contacts in the ladder view (LD=, ANDD>, ANDD>=, OR<>, and the LD!= form) do not reliably show their texts inside their cell. Long operands such as D8000Z1 or K2147483647, and six-character mnemonics like ANDD>=, can be wider than the cell at the ladder font size. At some zooms they then run over the neighbouring cells or get cut. The "!=" spelling is also not recognised as a comparison. The mnemonic and both operands should stay readable within the cell at every zoom from 50% to 150%.

Today comparisonOf only recognises a mnemonic as a compare when the character after the family prefix and optional D is one of "=<>", so "LD!=" is not treated as one. Every text also gets the same pixel size from textPixelSize, which scales with zoom but knows nothing about the width it has to fill. A compare contact puts three texts across one cell. At the normal size, a text like "K2147483647" is wider than the cell. The painter just draws into the rectangle, so the text is clipped by the rect or spills over.

I'll let the check take '!' and turn it into a yes/no test, isCompareMnemonic, since only the answer is needed. For the size, I'd rather not measure with QFontMetrics in the primitive builder, because that code produces plain primitives without a font. Instead I estimate: capitals and digits are about 70% of the pixel size wide. From that I work out a size that fits the box width and cap it at the normal size. It never goes below the existing floor of 5, now named kSmallestPixelSize. A fittedText helper sets that size on the Text primitive. Short texts keep the normal size, and the empty case returns the normal size.

The test has to pin down the real outcome, not my estimate. For several compare codes, including the longest operands, and zooms 50, 75, 100, 125 and 150, each Text primitive should sit within the cell's screen span, scaledToScreen(160) to scaledToScreen(240). Its QFontMetrics advance in the application font at p.pixelSize should fit its box. The texts should also come out as mnemonic, first operand, second operand, in that order. At 50% the floor may bind, so that case is the one to watch.